After a process forks, a child that uses Python objects can deadlock or misbehave. The queue of references dropped by threads without the interpreter lock is shared with the parent, and a parent thread may have held its mutex at the moment of the fork. Each forked child should get a fresh queue of its own, so that using or dropping objects there never blocks.

Today deferred_mutex() and deferred_list() return function-local statics that are created once and never destroyed. A child forked while another parent thread held that mutex inherits it locked, and no thread in the child will ever unlock it. The first append or drain in the child would then hang. The child also inherits the parent's list of queued PyObject pointers. Draining those in the child would release the parent's references. I'll put the mutex and list together in one struct held in a PerProcess wrapper from runtime/fork.h, the same way the sections counter, active tasks, start queue and ODBC environment are being handled. A child then builds a fresh one on first use. The parent's queued references stay unreleased in the child, and I'll say so in the comment.

g_deferred_pending is a separate atomic that stays outside the wrapper. In a child it may still read true from the parent. That probably only costs one extra lock of an empty list, but it deserves a check. A test should fork while another thread holds the deferred mutex, then drop a reference without the lock in the child and confirm the child neither hangs nor touches the parent's entries.